The schedule date/time pickers in the port particulars sheet display seconds without padding, so a time such as 12:05:07 appears as "12:05:7". It looks wrong beside the padded hours and minutes and is easy to misread. The seconds should always show two digits, like the hour and minute fields. The same sheet also has a tab-bar problem: the tab strip collapses into scroll arrows, so some of its pages are hidden until the user scrolls. Every tab should be visible at once, so that users can see and reach all the port pages directly.

SchedulePicker builds a QDateTimeEdit in UTC with the display format "dddd' 'd' 'MMM' 'yyyy'  'HH':'mm':'s". Hours and minutes use the two-letter, zero-padded codes, but seconds use a single "s", which Qt renders with no leading zero. That is the whole cause of the "12:05:7" look. I'll change the seconds code to "ss" and leave the rest of the format alone. The minimum and maximum range (epoch 0 up to kLatestStorable) and the value set from the CTime are untouched, so only the rendering changes. A single "s" section still accepts two-digit seconds when typed, so input behaviour should not get worse. Padding may make the field a little wider.

In the CSheetPort constructor, the QTabWidget is left with its default uses-scroll-buttons behaviour. With this many pages (Position, Schedule, Astro, Local Times and the others), the tab bar probably gets elided behind scroll arrows on common styles. I could shorten the tab titles or widen the dialog. Turning scroll buttons off is simpler. The tab bar then lays out every tab and the dialog's minimum width grows to fit them, which is what I want for this fixed set of pages. I'll leave a short comment saying all eight pages should stay in sight. While I'm in this code I'll rewrap the CPagePosTimes construction to the project's line-width style, with no change in behaviour. Other files are getting the same formatting-only rewraps.

For tests, I'd check that a schedule picker's displayFormat ends in "HH':'mm':'ss", or that its text shows a two-digit seconds field for a time with seconds under ten. I'd also check that the port sheet's tab widget reports usesScrollButtons() as false. Existing port-sheet tests that drive the pickers by text should probably be checked for expected strings that use unpadded seconds.